The two `waitWritten` helpers in this test support file are laid out differently from what the project's formatting settings now produce. As a result, running the formatter over the tree rewrites them. The file should match the formatter's output so that formatting checks stay clean and later reviews only show real changes.

Both overloads of `waitWritten` behave correctly. The `DurableCommit` overload wraps the commit in a lambda coroutine that returns a `qm::Task<WriteResult>` and passes it to the task overload. The task overload hands a lambda coroutine to `qm::spawn`, which writes the awaited result into a shared optional, and then polls it with `qm::test::waitFor`. The only problem is layout. The immediately invoked lambdas are wrapped the way an older, wider line limit would wrap them. Other files are being reflowed to a narrower width at the same time, with the constructor braces split and the template headers joined, so this file has to follow the same rules.

I am not changing any logic. I only rewrap the two calls as the formatter wants: the argument list moves after the lambda body, and the `qm::spawn` argument breaks onto its own indented line. Tokens, captures, and the timeout path returning `std::nullopt` stay identical. No new test is needed. The existing tests that call `waitWritten` just have to keep passing, and a format check run on the file should report nothing.